Published boolean properties such as TWinControl's TabStop carry no declared default value. Anything that compares a property against its default, most likely form streaming that skips values left at their default, cannot tell when TabStop is unchanged. TabStop should declare a default of false.

Right now TWinControl's class info registers TabStop through AddBoolProp with only a name. The property table therefore has no default to compare against. A writer that leaves out unchanged values would probably have to emit TabStop every time, or treat it as having no default at all. The other control properties are getting the same treatment: Visible, Enabled, ParentColor and ParentFont default to true, Cursor and Tag to 0. TabStop fits that pattern with a default of 0, because a plain windowed control is not a tab stop until a subclass or the user turns it on.

I'm chaining WithDefault(0) onto the existing AddBoolProp registration rather than giving TabStop a separate registration, so it stays consistent with the other properties. Subclasses that set TabStop to true in their constructor will probably need their own default override, and that still needs checking. A test should pin down that TabStop reports a default of false and that a control left at false is treated as being at its default.